When a project file is renamed, the hydraulics cache beside it may still carry the earlier name. If a new project of that earlier name has since been created in the same folder, that cache belongs to the new project. The renamed project still keeps naming it, so two projects share one cache and can read or overwrite each other's calculation. The renamed project should switch to its own cache name in that case. An unclaimed cache of an earlier name should stay as it is. Copied folders of renamed projects should adopt their own files in the same way.

Today `adoptFilesBesideProject` walks the two hydraulics cache fields, `WaterHydFile` and `GasHydFile`. It skips a name that is empty or relative. It also skips any name whose folder is the project file's folder, and only then checks the `_hydraulics` suffix. So a cache beside the project file is never touched, whatever it is called. That is right for a cache left over from a rename, because it is still this project's own and keeping it avoids a needless recalculation. It is wrong once another project file in that folder claims the file. That happens when a project of the earlier name has been made since. Then two projects name one cache.

The surrounding code already has the answer to "whose is this file". `OtherProjectFiles` and its `claimantOf` are used for the other record names, where a project of that name claims the files its naming rule gives. I want the cache loop to ask the same question, but only for caches beside the project file. A cache in another folder keeps its present handling: replaced if it carries the cache suffix, left alone if it is a saved calculation. So I move the suffix test ahead of the folder test and make the same-folder branch narrower. It still skips when `lookForClaims` is off, or when the file already has the project's own cache name. Otherwise it asks for a claimant over the project's folder and the parameter file's folder, and skips only if nobody claims the file. A claimed cache falls through to the ordinary replacement with `hydraulicsCacheFileName` and produces an "old -> new" line.

Building `OtherProjectFiles` probably means reading the project files in the folder, so I create it lazily in a `std::optional`, once per call, only when a same-folder cache of another name turns up. Rejecting the alternative of replacing every same-folder cache is deliberate, because that would throw away a renamed project's valid cache.

There are a few edge cases to cover. A saved calculation beside the project without the suffix now stays because of the suffix test rather than the folder test, and the result is unchanged. A cache already named as its own never costs a claim scan. The claimant set includes the parameter file's folder, which presumably matters when the parameter file lives elsewhere.

Other pieces have to follow. The header comment of `adoptFilesBesideProject` must say that an earlier-name cache beside the project is replaced when another project file claims it. The own-files case table changes for `TheCacheClaimedByAProjectOfThatName`: the claimed cache is not own, its own cache stands in its place, and the unclaimed network record is own. That table also gains a case of a converted project of an earlier name beside the texts. The end-to-end layouts that rename a project twice share a helper, and the one with a new middle-name project runs a different first command.

In this test file, the cache table gains two rows. One is a cache of an earlier name beside the project that stays. The other is the same cache with "old.cvp" written beside it, which is replaced by "p_hydraulics.wHy". The loop reuses one folder, so each iteration must remove any leftover "old.cvp" first. A new test copies a renamed project's folder whole. It checks that the copy takes its parameter file, network text and network record unless a "p.cvp" in the copy claims "p.par". In the claimed case, the names keep pointing at the original and no lines come back. It also checks that the original, renamed in place, changes nothing.